Several test sources, this simulator command test among them, do not match the project's formatting rules. Long initialiser lists, loop headers and conditions run past the column limit, and a few spots elsewhere have misaligned trailing comments or a stray doubled blank line. The result is hard to read in side-by-side review, and any formatter run on these files creates unrelated churn. The files should be brought into line with the configured style so that a format check passes and later diffs show only real edits. No test may change what it checks.

Several constructs in this file run well past the column limit. The command list in MalformedCommandsAnswerErrorAndChangeNothing packs many string literals onto each line. The range-for over Case values in JoinedInputIsQueuedAsOneTimelineAndAnsweredOnce sits on one long header. The help-line filter in HelpListsCommandsTheRunnerKnows puts its whole condition and the continue on one line. The other test files have the same kind of overlong EXPECT lines, lambdas and vector literals. These were probably written before the formatter was run over the tests, so the drift built up unnoticed.

I'll apply the project's formatter configuration to these files instead of wrapping lines by hand. Hand-wrapping would only match the tool's choices by luck, and the next automatic run would undo it. Turning formatting off around these blocks would also avoid the churn, but this is ordinary test code and nothing in it needs a special layout. The formatter reflows the long command list into lines packed up to the column limit and keeps the explanatory comments in place between groups. It moves the Case list onto its own continuation line after the for header and puts the continue on its own line. The same run also joins a line that now fits, aligns trailing byte comments in the copy test, and removes a doubled blank line after the using declarations.

The point that needs care is adjacent string literals. The sender tests build strings such as "E\x7F\x80\xFF" followed by a separate "E". The split is deliberate: the \x escape would otherwise read on and take the E as another hex digit. The formatter puts each piece on its own line. That looks odd, but it keeps the literals separate, so the bytes stay the same. I must not merge them by hand to tidy the layout.

Beyond that, I check that every element survives the reflow in the same order. That covers each malformed command in the list, including the joined-line cases and the time limits such as "wait 86400.001" and "after 86401 type a", and each Case with its seconds value. Only whitespace and line breaks should differ, and that holds for the other reformatted files as well. No production code needs to change, and nothing about test names or fixtures moves.

No new test is needed, since no behaviour changes. The existing suites are the check: the malformed-command loop should still answer "error " for every entry, the joined-input cases should still let through the same virtual time, and the help listing should still count the same commands. After that, running the formatter in check mode over these files should report nothing. That is the guard that stops the drift from coming back.